Pasting text larger than available memory into the memo can throw partway through an edit and leave it damaged: the selection already gone, lines half rewritten, the length count off. A failed edit should leave the text, caret and selection exactly as they were.

ReplaceSelection probably runs Erase and then Insert, and both change the lines in place before they allocate. Erase trims the first line, appends the last line's tail and erases the lines between along with the last line. Insert then splits a line and puts new lines into the deque. So if a huge paste runs out of memory in Insert, the erase has already happened and the line being split may already be cut. I will merge the two into one Replace with the strong guarantee. It builds the new first line, the added lines and the joined last line in the pool, and it computes the removed and inserted counts. Only then does it touch lines_. The one mutating step that can still allocate is the deque insert of the added lines, which leaves the deque as it was if it fails. After that, everything is a move within one pool and cannot allocate. I skip that insert when there are no added lines, because moving lines onto themselves would empty them. ReplaceSelection then needs to update the caret only after Replace returns.

The tests cap the memory at kCap (1 << 20) and paste a line that long in four placements: into a line, as lines in mid-line, over a selection across lines, and as lines over a selection made backwards. Each test checks that the text, the line count, the anchor and the caret are unchanged. I also add a typing row on the first of several lines. In that case the last line and the first line are the same string, which the new joining logic has to handle.